Idle HTTP/1.1 keep-alive connections cost too much memory. Between requests, each one keeps its coroutine frames and buffers for the whole idle period, which is five minutes by default. After a burst of connections, resident memory stays high while the clients sit quiet. An HTTP/1.1 connection that has been idle with nothing buffered should give up everything except its socket, TLS state and idle deadline. Its next request should then be served exactly as before, with the client's address intact. A quiet connection should still close at its idle deadline or when the server shuts down.

Today `handleConnection` builds one `Watchdog` as an `std::optional` in its own frame and passes `ServeHttp1` a reference to it. `H1Connection::Run` then loops for the life of the connection. Between requests it waits for bytes, and `closeAfter` arms the watchdog to close the stream when the idle time runs out. Every idle keep-alive socket therefore pins a whole coroutine chain and its buffers until the client speaks or the deadline fires. Memory grows with the number of quiet clients, not with the amount of work.

My plan is to add a `Limits::park` (one second by default) shorter than `idle`. When the connection is waiting for a request with nothing buffered, `armIdle` arms the watchdog at `park` instead of at `idle`, as long as `park` is less than `idle`. If park is not shorter, the connection simply closes at idle as it does now. When the park deadline fires, it sets `parking_` and cancels the socket. That wait is the only operation pending on the socket, so `Run` returns with `Parked()` true. It keeps `idle_until_` so the rest of the idle time can be re-armed. A readiness wait then holds the stream, the remote address from `TakeRemoteAddr` and the deadline. When the socket becomes readable, a new `H1Connection` is built with `resumed` true. Its first wait is not the handshake wait, and its bytes are known to be due.

The `Watchdog` has to outlive the coroutine, so it becomes a `std::unique_ptr` that `ServeHttp1` takes by value. The now-unused `<optional>` include goes away, and the doc comment on `ServeHttp1` has to describe parking and the rule that `bounds` outlives parked connections. Freed frames help little if jemalloc keeps the dirty pages for its default ten seconds, so I am adding `dirty_decay_ms:1000` to `malloc_conf`. The parts to get right are cancellation racing with real data, the idle deadline firing while parked, and a server close reaching parked connections.

The test sets `park` to 20ms and `idle` to 800ms. Over TLS, curl at 4/s sends two requests on one connection. The test checks that only one connect happened and that `X-Remote` still carries 127.0.0.1. Over plain HTTP, two requests spaced by 300 ms reads both get served. The same connection must then close by its idle deadline. A second parked connection must close when the server closes, and both servers must drop to zero connections.